Model install log lines name catalog packages and files, such as "backendID: file.name could not be fetched". If the log file's redaction rewrites any of those names, the logs stop saying which model failed. Every catalog package and file name should reach the log unchanged, and a test should catch any future catalog name that the redaction would mangle.

The install code is starting to log failures per file, with the package's backendID and the file's name in the message. The log file passes each line through KavriLogRedaction::clean, which can rewrite text that looks like an identifier or number and records what it finds in a KavriLogIdNumbers. Catalog names carry hyphens, digits and dotted extensions, so some may look enough like something worth redacting to be altered. Remote paths are a different matter: they may not survive the redaction, so the plan is to never log them and to log only names.

Rather than trust each name by eye, I will add a test to the model catalog tests. It walks every entry in Catalog::entries() and every file in it, builds a line in the same shape the install code logs, and expects clean to return it unchanged. New catalog entries are then checked automatically. If a current name fails, the name or the redaction has to change, and that probably needs a look at the redaction rules.